The daemon's audio capture is not tied to a real sample clock today. Nothing checks that AAC frames leave at the 48000 Hz rate, or that a capture overrun is survived rather than ending or stalling the stream. Shutdown is also only checked for the final "DONE (main)" line, so the process can end while its pipelines are still running.

The wanted outcome has three parts. Audio streams at the rate of the sample clock with no overruns in normal running. A forced overrun is logged and recovered, after which the same tone carries on and the daemon still exits cleanly. On shutdown, both the audio and the video encode pipelines report their end before the process finishes.

The daemon tests start the process with size, frame rate and audio source options, send it control datagrams, and read its output through a `UdpReceiver` on port 27183. The shutdown test that ends the daemon with an empty datagram only asserts a clean exit status and the "*** DONE (main) !!!! ***" line. That line can appear even if the encode pipelines were never stopped. I want it also to require "*** Audio Encode End ***" and "*** Video Encode End ***", so the pipelines are shown to stop before the process ends under them.

For pacing, the ALSA capture work now makes reads wait for the sample clock, and the daemon should inherit that. At 48000 Hz with 1024-sample AAC frames, 10 s is 468.75 frames, and I allow 2%. The counting helper first drains stale datagrams until the port has been quiet for 200 ms. It then waits up to 5 s for the first frame and counts only after it arrives, so startup latency does not skew the rate. Each wait uses the time left until the deadline, so the loop never overshoots. The log must also not contain "overrun occurred()": steady streaming should never overrun.

For overruns, a real one depends on timing, which would make the test flaky. A switch file under the board root, at tmp/alsa-overrun, lets the test force exactly one. The capture side probably consumes the file, so the test checks that it is gone once the overrun is logged. That check guards against an endless overrun loop.

After recovery the device is prepared again and should restart its own tone. I choose source 2 so the 516 Hz tone is known. I listen to 100 frames and expect no decode errors and a frequency within 30 Hz of 515.625. A second control datagram then ends the daemon, and I expect exit status 0. That shows recovery leaves the shutdown path intact.

Beyond this file, the ALSA capture suite has to build its board tree with the board's mkboard script into a temporary directory, so the capture plugin is present. It also needs its own pacing and overrun tests: 24 reads must take at least about 500 ms, and a reader that sleeps past the buffer gets an empty period and then the tone from its start. These daemon tests need the `<fstream>` and `<unistd.h>` includes for writing the switch and checking it with `access`. What they should pin down is the frame rate, the absence of spurious overruns, single-shot recovery with a clean tone, and the ordered pipeline shutdown.